Checking many documents at once is slow because `check` parses the files strictly one after another. I want `check -j N` to spread the parsing over N threads. The printed reports must stay in command-line order and be identical to a serial run: the same encoding guessed per file, the same handling of standard input, pipes and directories, and the same messages. Large batches of files should finish sooner without the output becoming harder to read or compare.

Today `parseInput` does everything for one path in a single call. It stats the path and reports unreadable non-regular paths through `fileProblem`. For a regular file it reads a 200-byte head, and for other input it reads all the text. It then picks the encoding and calls `XMLNode::setGlobalOptions` inside `installEncoding`, starts the clock, and parses. Choosing the encoding and installing it into the library's global settings are fused together, and both sit between reading and parsing.

That fusion is what blocks parallel checking. `setGlobalOptions` changes process-wide state, and the parse that follows depends on it. So threads cannot each call `parseInput` freely. I need to separate the parts that touch only one document from the part that touches the library's global state. The reading and stat'ing are per-document, so they can happen ahead of time and probably off the main thread. Choosing the encoding is a pure function of the options and the head bytes. Installing the settings and parsing must be sequenced by the caller. With a fixed encoding the install is the same for every file. With auto-detection each file needs its own install right before its parse. How the threads share that is something I still need to settle in the check command itself.

So I'm splitting the work into four steps. `openInput` gathers the path, size, the `regular` flag, the head bytes and, for non-regular input, the text. `chooseEncoding` turns options and head into an encoding without side effects. `installSettings` wraps `setGlobalOptions` and reports success. `parseOpened` times and runs the parse. `parseInput` stays as the composition of the four, so the existing callers keep their behaviour. It keeps the rule that a refused guess (charEncodingError) falls back to UTF-8 for the diagnostics. A larger alternative would be to pass the encoding into the library per call, but the code only offers global settings, so I work around them instead.

The head is now stored on `Parsed`, sized by a shared constant. I'll define that constant in the header with the same value as the old 200-byte buffer, so guesses don't change. For regular files the head vector is resized to what `fread` actually returned. For stdin and pipes the head is copied from the text before the terminating NUL is pushed, limited to the text's size. An empty input gives an empty head, and the `memcpy` is guarded on a nonzero length. Unreadable input returns early without ever installing settings. The timer in the non-regular case now starts before the BOM skip, which is a negligible shift.

Other pieces have to follow. `Parsed` needs the `head` and `regular` members. The header must declare the new functions, and `fileProblem`, which leaves the anonymous namespace, probably for reuse by the new `each` command. `<algorithm>` and `<cstddef>` cover `std::min` and `std::ptrdiff_t`. On the report side, `formatReport` builds the diagnostic into a string so threads can fill reports that are printed in order. `reportParse` then just writes that string.

Tests should pin down a few things. `check` with and without `-j` must produce byte-identical output and exit status across a mix of files: clean files, warnings, errors, a directory, a missing file, UTF-16 with a BOM, and input from a pipe. Encoding auto-detection must still work on files shorter than the head buffer and on empty files. Standard input with a UTF-8 BOM must still be skipped, and the reported line and column must be unchanged.